The data-quality report for each archived series counts gaps, duplicates, flat and ambiguous bars, but it says nothing about candles whose prices contradict each other, about bad or unreadable volumes, or about rows past the requested limit. Those defects go unseen. The report should count each of them so that bad archive data is visible.

Today DataQuality carries the counts for candles, gaps, duplicates, flat bars and ambiguous bars, plus the trade counts, and measureSeries documents that every candle count comes from series.candles. That leaves three things unmeasured. A candle can have its high below its low, open or close, or its low above its open or close. A candle can have a negative volume. And the program silently drops some rows: rows whose volume is not finite, and rows beyond the request's limit. Rows it drops never reach series.candles, so counting only candles cannot see them. They have to come from what readSeries records about the reply, in the series' unreadVolumes and beyondLimit fields.

I'm adding three fields to the struct, ImpossibleBars, BadVolumes and BeyondLimit, and updating the comment on measureSeries to say where each one comes from. An impossible candle counts once, however many of its prices disagree. BadVolumes is the number of negative-volume candles plus the dropped unreadable rows. BeyondLimit is passed straight through and stays out of every other count. The defaulted operator== covers the new fields on its own, but the JSON line's field order, aggregate initialisers and tests all need updating. The tests should cover each way a price can go wrong, a bar with a single price, and the two volume sources adding together.